The file operations for the engine data and owner files report failures as ready-made English sentences meant for a message box. The interface cannot tell one problem from another, cannot word or translate them itself, and keeping both files merges two failures into one block of text. Failures should instead say which kind of problem happened, leaving the wording to the interface.

Right now `writeWhole`, `Write_Owner_File` and `Read_Owner_File` return `FileStatus::failure` with fixed phrases such as "it is a folder" or "the disk is full". Only the OS messages come from `file.errorString()`. The owner-too-long message builds its MiB figure from `ownerFileLimit`, which lives in the source file's anonymous namespace. I want each failure to carry a `FileProblem` value: Folder, NotRegularFile, DiskFull, OwnerTooLong, NoOwner and System. System errors keep the errorString, because that text has no category of its own. The short-write case without a device error still counts as DiskFull. Since the interface will now write the too-long message itself, it needs the limit, so `ownerFileLimit` moves into the header as an inline constexpr. The header comment should stop promising a message-box reason.

`FileStatus` probably needs the enum and both `failure` overloads, so that header needs a look. `Session::keepForNextStart` should return the data status and the owner status separately, with a combined `ok()`, rather than a joined reason string. Every caller that shows these messages must map problems to text. Tests should check that each path yields its problem. An owner name over the limit should give OwnerTooLong and leave the file untouched. A file holding no owner name should give NoOwner. `keepForNextStart` should report each file's outcome on its own.